Converting a size or a distance between a display's device pixels and its logical pixels is done by hand in several places. The region overlay alone does it twice: once for the compact window's margin and once for how far a drag has moved. Each place picks its own rounding and its own arithmetic. The overlay should follow the same rule as the rest of the app, including negative drag distances and displays that report no ratio, so that the same distance on the same display always comes out the same.

Right now RegionOverlay has a local helper, roundedPixels, that calls std::round. setRegion scales Margin by the display's devicePixelRatio, falling back to 1.0 when displayShowing finds no display, and rounds the result. mouseMoveEvent takes the device-pixel move since the drag began, divides it as a QPointF by frame.ratio(), and turns it into a point with toPoint(). It then scales the margin separately with roundedPixels(Margin * ratio). The camera overlay and the preset-region code each run their own std::lround division too. None of these is badly wrong, but the rules are scattered. One path reads the raw devicePixelRatio and the others use ratio(), which gives 1 when a display reports none. Nothing ties them together.

The display now has a place for this: sizes that have no position, converted one way or the other through ratio() and rounded half away from zero on each side. I'll route the overlay through that. I'll replace roundedPixels with a small deviceMargin(display) that converts a Margin-by-Margin size and takes its width. When no display is found, setRegion keeps the plain Margin. The drag move becomes a QSize converted to logical pixels and is handed to adjustedRect as a QPoint again. A size can hold negative values, so a drag up or to the left still works. The camera bubble and ControlsAreaGeometry should use the same conversion, which also lets the cmath include go away where it is no longer needed.

The rounding is meant to match what the overlay did before for ordinary values, so the overlay's behaviour shouldn't visibly change. A test on the conversion itself should pin down a few things at ratio 1.5: a device width of 1001 and a negative height, a logical size with a half (401 → 602, −5 → −8), and a display described with ratio 0 keeping the size unchanged.